When the database is not open, because it failed to open at startup or was closed, every database operation shows the bare message "O banco de dados não está conectado." The operator is not told why this happened or what to do about it. The message should explain the situation in plain Portuguese and say what to do. It should keep the original wording as the technical detail, in the same style as the other user-facing failure messages.

Right now five places throw Error with the literal "O banco de dados não está conectado.": Connection::Impl::handle() when db is null, the Transaction constructor with a null connection, the Statement constructor, Statement::exec when the connection or prepared statement is gone, and requireConnection. The wording is a technical fact that means nothing to the person at the counter. Other messages, such as closedQueryText, already pair a plain explanation and a next step with the technical text through withTechnical. I'll add databaseClosedText() beside closedQueryText, declare it in the header, and throw it from all five sites. Patching the literal in each spot would let the copies drift apart. The new text says the database did not open at start or was closed, and tells the user to fix what the earlier message said and reopen the program. The old literal stays as the "Detalhe técnico" part, so logs keep matching.

Tests should fix the exact full text in the message table. A failure test should also cover the real path: disconnect the database, then start a Transaction. That probably reaches handle() through forRun, so it should check that the thrown message begins with the plain explanation and carries the old wording as its technical detail.